Two test files each keep their own identical copy of a helper that opens a plain TCP connection to the test server on loopback for raw protocol tests. The copies can drift apart. The helper should live once in the shared test support library, and both test files should use that one definition.

This test file defines `rawConnect(int port)` in its anonymous namespace. It creates an AF_INET stream socket, points it at the loopback address on the given port, and returns the descriptor, or -1 after closing it when connect fails. The hardening test file has a byte-for-byte copy. Because both are internal to their files, nothing forces them to stay the same. I move the helper into `rimo::testsupport` next to `TdsServer`. I declare it in the header with a short comment saying it returns -1 on failure. The definition goes in the support source, which then needs the socket, netinet and arpa headers. Each test file drops its own copy and adds a using-declaration.

The behaviour stays exactly the same, so the existing malformed-packet and cap tests already cover it. No new test is needed. While editing the hardening file, I also fold its two repeated 30-second retry loops around `exec("SELECT 1")` into one local helper.